The fuzz harness for the base readers describes its coverage of the datatype descriptions loosely: the header speaks of "a few readers of the reflection library's descriptions" when only one description type, the datatype variant, is exercised. The variant's read-back check is written out by hand, and its list check wraps each variant in a pair with a bool. I want the header to state the coverage accurately, the round-trip checked the same way as elsewhere in the fuzz suite, and the list check to cover plain variants.

Today the harness reads arbitrary text as a `sarkel::DatatypeVariant` through `fuzz::checkReader`. On success it compares `hs::read` of `hs::show` against the value and reports "a variant reads back unequal". It also reads a vector of `std::pair<DatatypeVariant, bool>`. The pair and bool readers are already exercised elsewhere in this file, for example inside the vector of `Either<optional<double>, pair<char, bool>>`. So the pairing adds little, and it blurs which reader failed when a list of variants misparses. I'll read a plain `std::vector<sarkel::DatatypeVariant>` instead.

For the round-trip I'll call a shared fuzz helper that checks a value reads back equal, rather than repeating the show-then-read comparison inline. That keeps one definition of "reads back" and one failure path. I still need to confirm whether the fuzz support header already has such a helper or whether I add it there. I'll also reword the header comment to say there is one description reader. Worth seeding the corpus with each variant spelling, an empty list, and extra surrounding parentheses, so the fuzzer pins down that everything that parses shows and reads back to an equal value.